Every time the editor saves a recovery snapshot of a document with unsaved changes, it rewrites the whole recovery file, library and all. For large libraries that is a lot of writing for what is usually a small edit, and it happens over and over. I want recovery writes after the first one to add only what has changed. Recovery files left by older editors must still restore after an upgrade. The recovered document should also know which original file it came from, so that the restored window can pick up where it left off.

Right now WriteRecoveryFile builds a version 1 file on every call. It writes a 32-byte header with the magic "ZILRECOV", version 1, the caption and path lengths and LastChange. Then come the caption, the path and a checksum. After that it streams the entire library through WriteLibraryBytes, ends with a second checksum, and swaps the file in with AtomicFile::ReplaceTogether. ChecksummedWriter keeps a running CRC and buffers small pieces. Nothing carries over between calls, so each periodic save costs as much as a full library save. That cost is the problem.

My plan is to hand writing over to a journal format, version 2, that lives in its own unit, RecoveryJournal. It writes the file whole the first time. After that it appends only the pixel blocks the file does not hold yet, plus the entry list. WriteRecoveryFile shrinks to RecoveryJournal(path, fs).Write(snapshot), which writes a journal of one snapshot. Its contract stays the same: complete and flushed before it replaces any previous file, and it throws FileWriteError naming the path. The appending only pays off when a journal object outlives a single call. So RecoveryStore keeps a map from document id to a shared RecoveryJournal behind a mutex. Write looks up or creates the journal, releases the lock, writes, and returns LastWriteBytes. Remove erases the map entry, so the next write starts the file over. One journal is used by one thread at a time, which matches the existing rule that calls for one document must not overlap. I could have taught ChecksummedWriter to append in place, but a version 1 file cannot be appended to because its trailing checksum covers the whole library. That is why a new format is needed.

The PutUint32, PutInt64, ChecksummedWriter, BytesOf and AtomicFile include all become dead in this file, so they go. The writing lives in the journal now. The reading side stays and has to accept both versions. kVersion becomes kVersion1 with a comment saying old editors wrote it. An IsJournal check needs at least 12 bytes, the magic, and kRecoveryJournalVersion at offset 8. ReadAnyVersion sends the bytes to ReadJournal or to the existing ReadWhole. ReadRecoveryBytes and ReadRecoveryFile both go through it.

ReadRecoveryInfo only reads the header and prefix. For a journal it should hand the open file to ReadJournalInfo and refuse with the path on error, since the journal's layout differs. Version 1 keeps the existing ReadLayout path. One edge case: a file shorter than 12 bytes is not a journal, so it falls to ReadLayout, which already reports a truncated header. An unknown version still gets the "not known to this version" message from ReadLayout.

RecoveryInfo gains OriginalFile, the identity of the original file. Version 1 files never stored it, so it must come back empty for them. The UI follows from this. LibraryWindow::showRecovered takes the whole snapshot and passes OriginalFile into document_->restore. LibraryOpener::openRecovered just moves the snapshot in. The header comment of the recovery file unit should say this editor writes version 2 and still reads version 1.

For tests, the round trip should also compare OriginalFile, both from the full read and from ReadRecoveryInfo. The old test comparing embedded bytes against a saved library no longer holds and should go. In its place, a test helper produces version 1 bytes. The test checks that caption, path, library and LastChange read back and that OriginalFile is empty. It also checks that a flipped bit or a cut at several offsets still throws RecoveryFileError. Journal damage should get its own coverage, with a helper that locates the snapshot record.